Some recordings open without complaint yet hold no audio at all. Examples are a WAV with a format chunk and no data chunk, a WAV whose data comes before its format, a WAV whose chunk header states an absurd size, or a FLAC whose decoder gives up at once. Loading one today gives a track or layer of zero samples that looks like a loaded file. Studio should refuse such a file with the same plain message it uses for any file it cannot read, naming the file. Tests need real files of each kind to prove this.

Today the audio-file loader picks `readUncompressed` for WAV and AIFF and `readCompressed` for everything else, then returns whatever buffer comes back. Its only guard is a `std::bad_alloc` catch that becomes a "not enough memory" error. The framework reader accepts some headers that lead to no audio: a RIFF file with a `fmt ` chunk and no `data` chunk, or a `data` chunk met before the format is known. A decoder can also stop on its first block. In all of these the buffer has zero samples. Nothing rejects it, so an empty track passes for a loaded one.

I could try to catch each malformed layout while parsing headers, but the framework owns that parsing, and I would have to handle each format and decoder separately. One check after reading is simpler: if the buffer holds no samples, throw `std::runtime_error` with the same text as any unreadable file. I move that text into a small `cannotRead` helper so both paths use the same wording. The assignment goes inside the try, and the check goes after it, so a memory failure still reports as a memory failure.

For tests I want real bytes on disk, not mocks. The test-support code gets a function that writes a set of such recordings into a folder and returns their paths. A tiny FLAC comes from a fixed hex string. The WAVs are built from small helpers: little-endian integers, a RIFF chunk whose stated size can differ from its real body, and a RIFF/WAVE wrapper. One mono 48 kHz 16-bit format body serves every WAV, and four loud samples serve every WAV with a data chunk. The cases are: no data chunk, data before fmt, an fmt chunk stating 0xffffffff bytes, and a LIST chunk stating 0xffffffff bytes placed before the data. I expect the oversized sizes to make the reader skip past the data, but that is only an inference. I need to confirm each file really yields zero samples, because a file the framework rejects outright proves nothing about the new check. The new function also needs a declaration in the test-support header, and `<optional>` for the stated-size override.

A test should load every returned path and expect a `std::runtime_error` whose message names the file and says it is not an audio file Studio can read. It should fail neither with a memory error nor by producing an empty track. A well-formed short file should still load, so the check does not reject genuine audio.